A download can start while the window is still in the middle of another task. Today the check on whether the session may take a command only looks at the connection being logged in and the socket being idle. It does not see another operation paused at a question, or a folder listing still pending for a command. Some downloads skip the check entirely. Every download should refuse to start in those cases. When it refuses, the message should say honestly whether the connection is closed or the window is busy, instead of one vague sentence covering both.

Right now `DownloadOperation` takes a `checked` flag, and only checked downloads test `session().canRunCommand()` at `begin()`. The later re-checks after the replace questions do run unconditionally. Either way, `canRunCommand` only asks whether the session is connected, logged in and idle. Between the steps of another operation the socket is idle, so a download can slip in. It can also slip in while a relisting for some command is outstanding. The refusal text, "The connection was closed or busy with another task.", does not tell the user which of the two applies.

I am making the session's check aware of operations and relistings. It subtracts the asking operation when that one is already under way, so a download re-checking after its own question does not refuse itself. It also refuses while `isRelisting()`. The download then always passes `this`, and the `checked` flag and `m_checked` go away, because every download should check. The header comment on the constructor needs to follow. The refusal wording moves into the session as `whyNoCommand()`, which distinguishes a closed connection from a busy window. The relisting code and the window's own refusals share it there. The alternative was to keep relying on menu enabling, but that cannot see another operation paused mid-way.

Edge cases to watch. The first check at `begin()` runs before `m_items` is filtered, and the operation may not count as under way yet; then `asking` subtracts nothing, which is correct. The callers that passed `checked` need updating, and I should look at whether any of them relied on skipping the check. Tests should cover three things. A download started while another operation awaits an answer reports the busy message. A download re-checking after its own replace question proceeds. A closed connection reports the closed message.